The card SIM charge command takes its amount as a plain string and sends it to the server exactly as given. If a caller passes a formatted value, such as one with digit separators, it goes out that way. Amounts should be held as a proper amount value and always sent as bare digits, the same way across all the payment and transfer commands.

Today this command keeps amount_ as a std::string. Amount() and setAmount() pass it through untouched, and requestFields() puts it straight into the request next to the card number, SIM type and second password. Nothing ensures the field is bare digits. Each caller has to remember to strip formatting, and other commands document this only in comments ("Bare digits…", "Sent as it is given"). I'll switch the field, getter and setter to the shared BKAmount type and send amount_.digits(). The accessor names stay the same, so callers only need to change the type they pass.

The account SIM charge, card topup, cheque amount and the QR/mobile transfer commands get the same type change, so callers across those commands have to be updated to build a BKAmount. Any caller that still passes a std::string probably won't compile until it is fixed. A test should set an amount and check that requestFields() carries exactly its digits in the third slot, with the other fields in their current order.